When a template with ISO week, month, ISO year and seconds of day is read in GPS time for a moment before GPS week 0, the GPS day and week fields are empty. The reading should then still land on the first day of that ISO week that falls in the given month, at the given clock (for example 1980-01-01T07:00:00), instead of failing to resolve.

Today `FirstDayThatHolds` treats a span of days as a date's span. It returns 0 at once when `start->instant` is set. It builds each candidate by bumping `start->mjd` and clearing `hasCivil`, and it aborts the whole search if any candidate fails `RecordInScale`. Before 1980 the GPS week and day fields are empty, so the fields that would give a whole date are missing. The start is probably an instant in that case, and the search gives up. The ISO week 1 of 1980 begins in December 1979, so the first day in month 1 is a later day in the span.

I'll let the search accept instants. From the start's record in the scale I move `first.mjd` by the offset and rebuild an instant at the same `microsOfDay` through `MomentOfLabels` and `LabelsOfDay`. Plain dates stay a simple mjd shift. A day where that clock sits inside an inserted second has no such instant, so it is skipped rather than failing the read. A candidate that fails `RecordInScale` is also skipped. The upper bound uses `first.mjd` against `LastCivilMjd`, because the instant's own mjd may not be the scale's day. The test should check the pre-1980 GPST case resolves to 1980-01-01T07:00:00 with the GPS fields left empty, and the existing date cases should still pass.